The installer misbehaves at both ends of its life. A setup started with its source on drive U: (for example /l:u:\setup.dat) is taken for an uninstall. The uninstaller goes ahead even when the product's Uninstall entry or install log is missing, and a damaged saved user-interface block stops it, so the product stays on the machine. After a failed or cancelled install, closing still runs the after-install commands and asks about restarting even when nothing needs a restart. A silent update pack run on a machine without the product also installs itself. All of these should behave sensibly.

Today `Start` joins every command-line entry into one string and looks for "U:" anywhere in it with `FindText`. Any source path on drive U:, and probably a program path that contains "u:", turns an install into an uninstall. What marks the relaunched uninstaller is an option line that begins with "U:" in any case. `TfmUninstall::WaitForStarter` already reads the lines that way, starting from the second. I will add a static `IsUninstallStart` that does the same check, so it can be tested without a form. A test should pin down three cases: "u:1234" is an uninstall, "l:u:\setup.dat" is not, and the first line is never looked at. A line shorter than two characters only gives a shorter `substr`, so it needs no guard.

`StartUninstall` has several gaps. It opens the Uninstall key but keeps going when the key fails to open. It never checks that an install log exists. It builds the log path with `GetInstallLogPath`. I will require both the entry and a log found through `FindInstallLogPath` that exists on disk, and throw the "InstallLogMissing" text otherwise. `Start` already catches that exception, shows the message and terminates. When the entry is missing, the title falls back to the project id, because that is the only name left. `StartPreviousInstallation` reads the same name and version, and it sets the title the same way, so both places will share one `ReadUninstallEntry`.

The saved .Dat block is the main problem. At present a `LoadUiStream` failure propagates out of `StartUninstall`. The user sees an error and the product can never be removed. A damaged look must not block removal, so `LoadSavedUi` will catch the failure and put back the built-in state. That means clearing the language table and the executor's language, dropping the pictures, resetting the image alignment, the style and the logo, and restoring the font. The form changes the font while loading, so I need the startup font values. The constructor will keep them in `defaultFontName_`, `defaultFontSize_` and `defaultFontCharset_`. I should check that the reset values match the constructor's initial ones. `savedUi_` is now set only after a successful load, so a half-read stream never becomes `uiStream_`.

Closing needs care. `FormClose` runs `RunAfterInstallCommands` whenever the executor exists, even after an install that was rolled back. It also asks about a restart whenever `skip_` lacks "-2". I will route both call sites through a `TfmMain::Install` that sets `installFailed_` and rethrows. The commands will run once, guarded by `commandsRun_`. The restart question will depend on `RestartNeeded()`. The commands keep messages flowing, so a second close can re-enter `FormClose`. A `closing_` flag refuses that close with `caNone`, and a small scope object clears the flag again.

Smaller changes go along with these. A silent run of an update pack with no existing installation should install nothing, so the silent branch also checks `!IsPatch`. The inline `OpenProcess` and wait code for "w:" moves into a shared `uProcessWait` helper, which `TfmUninstall` also uses. The error path in `Start` goes through a new `ShowPageError`, which other pages can call with themselves as `from` so that the error page is chained as their next page. `ApplyWizardFont` lets pages take the wizard font and sets the name only when one is known.

The header has to declare the new members. Accessors that nothing uses any more can probably be removed, but I should search for callers first. Besides the `IsUninstallStart` cases, tests should cover four things: a damaged .Dat still reaches the uninstall page with default texts, a missing log gives the error, a failed install runs no after-install commands, and no restart prompt appears unless the engine asks for one.